When a second configuration dialog is requested while one is already open, or while buttons from an earlier dialog are still alive, the styled-button class fails to register or gets unregistered under live windows. The second call should answer at once and leave the open dialog working. Each dialog should only tear down a class it actually registered.

Right now the StyledButtonClass constructor sets registered_ only when RegisterClassExW succeeds. The destructor unregisters whenever registered_ is true. If the class already exists, for instance because an earlier dialog's windows outlived its StyledButtonClass, the new instance marks itself unregistered. It then probably refuses to create buttons, even though the class is perfectly usable. The reverse case also bites: whichever instance registered the class unregisters it on destruction, while another dialog may still need it.

I'm splitting the single flag in two. registered_ now means "usable". It is true when our registration succeeds, and also when it fails with ERROR_CLASS_ALREADY_EXISTS. A new owned_ flag, declared in the header next to registered_, means "we registered it", and only owned_ drives UnregisterClassW. I'm not treating every failure as usable. Only the already-exists error qualifies; any other failure still leaves registered_ false.

A test should call ConfigurationDlg again while a dialog is open. It should check that the call returns 0, that exactly one #32770 window with the caption exists, and that the first dialog still takes input and closes normally.